When the map program can't be started or fed the converted file, the only message the user sees is a bare error such as "file not found (53)" followed by "DDE". That says nothing about what happened or whether the conversion output is still usable. The message should say plainly that handing the result to the map program failed and that the converted file itself is fine. Error texts should also explain what to check rather than show a numeric code.

Today, when every start attempt fails, ShowInMapProgram shows error.Text() followed by "\r\nDDE". With the current error texts that reads "ファイルが見つかりません。(53)" and then DDE. The message never says that the conversion itself succeeded, so a user may redo the run for nothing. I will put a fixed opening line in front of it. The line says the result could not be handed to the map program and that the result file can be used as it is. The cause and the DDE tag stay after it.

The error texts are also losing their numeric suffixes in favour of advice, for example "ファイル名と場所を確かめて下さい。". The old test only checked that the message ends with ")\r\nDDE", so it would break. I will make FailedCopyIsReportedAndStartsNothing compare the whole message exactly: the new opening line, the new not-found text, then DDE. It should still check that nothing is started and only one message is recorded.